The training test suites each carry their own copy of platform start-up. Some files define a local EnsurePlatform, others call EnsureReviewPlatform, and every test builds its host window with the same long CWnd::CreateEx call. The setup should live in one shared place that every test uses the same way, so the copies cannot drift apart and new tests stay short.

Today several training test files each define an anonymous-namespace EnsurePlatform. It returns early when platform::IsInitialized() is true and otherwise calls platform::Initialize with a static argv naming "test_training". The review-window tests call EnsureReviewPlatform, probably from ReviewWindowSupport.h. Every fixture then creates its parent with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, w, h), nullptr, 0). I'll move initialisation and a small host-window type into a common TestPlatform header, next to ClientHarness and a ServerHarness that probably takes over what TestSupport.h gave. Each caller then just says EnsurePlatform() and HostWnd host; host.Create(w, h).

In the end-to-end review test this means fixing the include paths to common/ClientHarness.h, common/ServerHarness.h and common/TestPlatform.h. EnsureReviewPlatform becomes EnsurePlatform, and host becomes a HostWnd created at 1000 by 760. The shared EnsurePlatform must stay idempotent, because tests in one binary call it over and over. Whether EnsureReviewPlatform and TestSupport.h still have users needs a look before I delete them. No new test is needed: the existing suites passing unchanged is the check, especially that the panel child windows still attach to the shared host window.